The live demo tests build with several static-analysis complaints. A local returned by value is declared const, so it is copied instead of moved. A vector of environment pointers grows one push at a time with no reserve. A pixel index is multiplied in int before it is widened to size_t. On top of that, three tests repeat the same startup steps: launch the demo, wait for the disclaimer, note the time and find the window. I want the file to build clean, with that startup written once. Every test should still check exactly what it checks today.

Several spots in this file trip the checker. In findProgram, each PATH folder is joined with the program name into a const std::string candidate, and that candidate is returned when access reports it executable. Because it is const, the return cannot move from it and copies instead. Dropping const is enough, since nothing changes candidate between its creation and the return. In startDemo, envp is filled with push_back over environment and then gets a trailing null pointer, probably like argv. Its final size is known up front, environment.size() + 1, so I reserve that much first. That removes the warning and the reallocations. Nothing else in startDemo changes.

The pixel lambda in the disclaimer test computes y * window.width + x in int and casts only the result to size_t. The checker flags this as a multiplication that is widened after the fact. For any real window size the product fits, so this is not a live bug, but I want the arithmetic done in the type used for indexing. I cast y, window.width and x to size_t separately before multiplying and adding. The coordinates the test passes are the middles of emulated pixels inside the picture rectangle, so they are non-negative, and the conversion keeps their values. The earlier ASSERT_EQ that pixels.size() equals window.width * window.height stays as it is.

The larger piece is the shared startup. ShowsTheDisclaimer, EscDuringTheDisclaimer and ClosingTheWindow each call startDemo(run, {}, true, false), read until expectedOutput with a 20000 ms limit, find the window named "demo" and assert its id is nonzero. The first two also record Clock::now() right after the disclaimer appears. I considered a fixture member or a helper that returns a struct. But gtest's ASSERT_* macros only work in functions returning void. So the natural form is a free void function, startToDisclaimer, which fills out-parameters for the window and the time. Each call goes inside ASSERT_NO_FATAL_FAILURE, because a fatal failure in a helper only returns from the helper. Without the wrapper, the test would carry on with an empty window and capture or type into nothing.

I have to keep the order of the time capture. The timestamp must be taken right after readUntil succeeds and before xFindWindow. The Esc test measures its two-second wait from that moment, so moving the timestamp would shift its bound. ClosingTheWindow never used the time and takes its own Clock::now() just before xCloseWindow. It will now receive a shown value it ignores, which costs nothing and keeps one helper signature.

Because window and shown are now filled through references, they can no longer be const locals. They become plain declarations that the helper assigns. That needs XWindowFound to be default-constructible and assignable, which I should confirm where it is defined. The diagnostics on failure stay the same: readUntil's assertion still streams run.output and run.errors.

None of this is meant to change what the tests observe, so I add no new cases. The check is that all three LiveDemo tests behave as before under the test X server, and that the checker no longer reports these spots. It is also worth making one test fail on purpose once, for example with a wrong window name. That confirms ASSERT_NO_FATAL_FAILURE stops the test rather than letting it continue.